The RefusedFiles corpus test creates a temporary directory under the system temp path and deletes it only on its last line. If an assertion fails or an exception escapes first, the directory is left behind. Cleanup should happen however the test exits.

Right now the test builds `dir` from `fs::temp_directory_path()` and the process id, and writes a modified copy of minimal.aaf into it as no_composition.aaf. It then checks that reading the file throws "No timeline (CompositionMob) found in the AAF." and that `read_aaf_video(path)` is empty, and only after that calls `fs::remove_all(dir)`. A fatal gtest assertion returns from the test body early, and an unexpected exception propagates out. Either way that last line never runs, so failed runs leave `velmora_reader_<pid>` directories behind.

I'll put a small local struct right after `create_directories`. Its destructor calls `remove_all` with an `std::error_code`, so cleanup runs on every exit path and a failed removal cannot throw from a destructor. A test fixture with TearDown would also work, but that means restructuring the test, and a scoped guard keeps the change local. The trailing `remove_all` then goes away.